When the session ends while the open-database dialog is showing the "Ошибка распознавания БД" error for a file that holds no notes, the session-end behaviour is not checked. That error message should close quietly, with the current data left untouched, like every other open question.

The SessionEndTest case EveryQuestionThatWouldActEndsDoingNothing walks a table of scenarios. Each entry opens a question or message and names the caption it expects, then checks that ending the session leaves things as they were. It already covers the clipboard quick-add prompt and the database title input box. The error raised when the user picks a file that is not a notes database is not in the table. That error is reached through the open flow: mnu1a_Click brings up the Frm1b form, a file dialog answers with a path, and K1 confirms it.

I'll add one entry. It writes a plain "no notes" file into the fixture directory, drives that open flow with ui::FileDialogScript, and expects the caption "Ошибка распознавания БД". ASSERT_TRUE and ASSERT_NE guard the file write and the form lookup, so a missing Frm1b fails clearly instead of crashing. Whether the product code closes this particular message correctly at session end still needs a look. The test should pin down that nothing gets loaded or replaced.